The platform interface still carries a path-based copy that fails if the target exists, and the fault-injection wrapper still mirrors it with its own fault kind. Copies are meant to go through the handle-based copy to a new name instead. That path-based copy and everything that stands in for it should be gone, so tests cannot aim faults at an operation that no longer happens.

Today `FaultPlatform` overrides `copy_file_new` and routes it through `call(Op::CopyFileNew, from, ..., nullptr, to)`, and `FaultOp` lists `CopyFileNew` between `CreateNewFile` and `DeleteFile`. Once the pure virtual leaves `Platform`, that override no longer overrides anything and will not compile, so it goes. The enum member goes with it. Otherwise a test could still call `fp.fail(FaultOp::CopyFileNew, ...)` and quietly inject nothing. Removing a member shifts the values of the ones after it. I should check whether anything stores or indexes these by number rather than by name. The usage example in the header comment also names `CopyFileNew`, so I change it to `CopyToNew`, the copy that tests can actually hook.

The same removal has to reach every other double: the always-denying test platform overrides `copy_file_new` too. The POSIX implementation and its now-unused `close_checked` go as well. In `copy_to_new` I drop the `lseek` and read from offset zero with `pread` and a `sendfile` offset. A test should pin the race the handle-based copy has to respect. Before the first `CopyToNew`, another file is written at the chosen name. The other file must keep its bytes, the report must show the copy failing with its reason, and the source must stay.